The input reader keeps its atoms and layers in process-wide lists, AtomList and LayerList, rather than in the parameter set it fills in. Every caller, including tests, the examples loader and the simulation, has to clear those globals before reading, and two readings in one process can leak state into each other. Printing a simulation record also pulls the element names from the global atom list. The atoms and layers a parse produces should belong to that parse's Parameters, and a record's text form should name its species from an atom list the caller passes in.

Today the keyword table that BuildKeywordTable sets up sends the "Atom" keyword into the global AtomList and "NextLayer" into the global LayerList. ReadParameters, when noFinish is 0, checks the pending CurrentLayer and appends it to LayerList. The stream operator for SimulationRecord, when no RS0 is given, loops over AtomList to print each element's name and DefaultRS0. So the reader's output is split: scalars land in Parameters, but atoms and layers land in globals. That is why the callers, the examples loader, the reader tests and ReadInput, all clear or read those globals by hand.

The fix is to give Parameters its own Atoms and Layers and have the table point at them: "Atom" gets &p.Atoms and "NextLayer" gets &p.Layers. Input already holds a CurrentLayer pointer, so I add a Layers pointer next to it and set it in BuildKeywordTable. The finishing step in ReadParameters then appends to *Layers, but only when both CurrentLayer and Layers are set. That follows the existing guard on Record and Simulations, and it means an Input with no keyword table built does not dereference null.

Printing the record is harder, because operator<< cannot take an extra argument. I could keep the operator and have it reach a global, but that is the very coupling I want gone. So I replace it with a free function, WriteSimulationRecord(os, r, atoms), that takes the atom list explicitly and returns nothing. The KeywordEntry printer for NextSimulation calls it, so that entry needs to know which atom list to use. I give the entry an Atoms pointer and, right after adding "NextSimulation", set the tail keyword's data.Atoms to &p.Atoms. It is a little awkward to reach through Keywords.Tail(), but it avoids widening Add's signature for every keyword. I still need to make sure the KeywordEntry struct declares that field and that it defaults to null for other entries; only NextSimulation dereferences it.

The includes move too. Layer and the species defaults now come from input/species_defaults.h and input/target_description.h instead of the target headers. This file no longer needs target/species.h directly, although the test files keep it. I will check that nothing here still relies on a declaration that only the old headers gave.

The other callers have to follow. The report tests fill params.Atoms, and the record-form test builds a local atom list and passes it to WriteSimulationRecord, so it no longer clears a global at start and end. The examples loader drops its clears and reads params->Layers. Its LayerText, DensityTableName and IonName take the atom list and look species up with atoms.At instead of the global Species(). ReadInput in the simulation uses Params.Atoms for the default B/Si pair, the kMaxAtoms check, CheckProjectiles and the thermal amplitudes, and Params.Layers for CheckDefaultBasis. The reader comparison test prints from p->Atoms and p->Layers. Anything else that still reads AtomList or LayerList, such as the target builder, probably needs a look next.

For tests, I want to pin down three things. First, that a parse puts its atoms and its last layer into that Parameters object, and that a second parse in the same process starts empty. Second, that the per-element RS0 line lists exactly the atoms that were passed in, by name and DefaultRS0 value. Third, that WriteParameters still writes every entry in table order, including the NextSimulation block, which now prints from p.Atoms.